The fixed calibration option for an sfm run ("sfm+k=fx,cx,fy,cy") takes only focal length and principal point, and the saved model header always records a zero radial distortion. Users with a known lens distortion cannot supply it, so cameras get a distortion they must re-estimate, or none. The option should also accept an optional fifth value, a radial distortion. Every camera in the model, the initial pair included, should take that value, and the NVM header should record it in place of the trailing 0.

Today the test runs "sfm+k=288,160,288,120+nomatch" on the prepared set. It checks that the NVM header starts with "NVM_V3 FixedK 288 160 288 120 0", that there is exactly one model holding every photo, and that each camera has f equal to 288. That last field of the header is the distortion slot, and it is always written as 0. The need is to let the fixed calibration carry a radial term r as an optional fifth number. When r is given it should go into the header and be the k1 of every camera. Probably the parser for the k= option, the code that writes the FixedK header, and the code that sets up cameras all need to pass r along. That includes the path that builds the initial pair, which is easy to miss because it may set up its cameras on its own.

I keep one test but loop it over two cases: no r, and r = 0.0078125. SCOPED_TRACE tells the two apart. The empty case keeps today's behaviour: the header ends in "0" and k1 is 0. The header check becomes an exact equality, not a prefix match, so the tail written for r is pinned down as well. With r given, the header must show the value exactly as typed. That means the writer has to print it without adding or losing digits, and that needs a look.

On each camera I check k1 against std::atof(r) within 1e-8. I choose 0.0078125 because it is 2^-7, so it survives single precision exactly. If the adjustment stores it as float, the tolerance still holds, and any drift from refinement shows up at once. The focal check stays at 288 for both cases.